After the desktop updater installs a new package, the app keeps running the old program until the user quits and starts it again by hand. The update is only in effect once that happens. The installer should be able to relaunch the app itself. The relaunch should run the updated program at the same install path with the current process's arguments, and then let the current process quit. If the program cannot be started again, the caller should get a clear error, "the application could not be started again", and the current process must keep running rather than exit.

Right now DesktopUpdateInstaller is built with the path of the installed executable, and install(deb) puts the package's files over that tree. The tests already run the freshly installed binary and check it reports "Korvane 2.3.0", so the file on disk is updated. What's missing is a way to get from the running old process to the new one. The old image stays in memory, so the update means nothing to the user until a manual restart.

I want a restart() on the installer that launches the program at the path it was constructed with, passes along QCoreApplication::arguments() minus the program name, and then asks the event loop to quit with exit code 0. Starting the new process detached is the obvious choice, because it has to outlive us. The important ordering is that quitting happens only after the start is confirmed. If the detached start fails, restart() throws std::exception with the message "the application could not be started again" and does not quit. An app that has just failed to relaunch must not end up with nothing running. Replacing the process image in place with exec is an option, but it skips Qt's normal shutdown and makes failure handling awkward. A detached start followed by a normal quit keeps cleanup intact.

Edge cases: the path may not exist at all, which covers a fresh folder with nothing installed, and that has to come back as the error, not a quiet success. Arguments have to reach the child unchanged, in order, with no shell interpretation. restart() should be safe to call from inside the running event loop, because that is how real callers will use it.

For tests, I'll install a package whose korvane is a shell script. The script writes "Korvane 2.3.0" and its arguments to a temp file and then renames it to "restarted", so a reader never sees a half-written file. restart() gets called from a zero-delay timer inside QCoreApplication::exec(). The test asserts exec() returns 0, that nothing threw, and that the report matches the test binary's own arguments. A 30-second guard exits with 2 so a hang fails the test rather than stalling it. A second test calls restart() on a missing program, checks the exact error message, and confirms the loop only ends through a later exit(7), which shows the process did not quit. The test file also needs the QTimer include.